When a company file has a damaged table and the user runs the upgrade from the upgrade window, the result has no test behind it. We need the window to report the failure in one message that says the file is damaged and names 0OLD.MDB, where the old data were put. The window should stay open with its commands disabled. The old copy must match the damaged file byte for byte, so the user knows nothing was lost.

At the database layer, damage is already refused at connect or reported where a page is read. The upgrade run already fails with the damaged file named when a page breaks during a table copy. That run moves the company file aside to 0OLD.MDB and copies tables from it, so a damaged ARMST page is probably first met during the copy. The error should then name 0OLD.MDB, not A.MDB. What nobody checks yet is how the window shows this to the user. This window test covers that last step. It corrupts the first ARMST page of A.MDB with DamageFirstPageOf and reads the damaged bytes before clicking Button3. It also answers one message box, which I take to be the confirmation.

The test should check that exactly one message appears and that it contains both "0OLD.MDB" and "damaged". The form should still be showing with CommandsDisabled true, as in the existing disk-full case. Then it should read 0OLD.MDB and compare it to the saved bytes, so the damaged file is kept as it was and not patched or partly rewritten. I read the file with std::ifstream, which needs <fstream>.